The video kernels carry a dedicated store for blocks whose pixels are all one value: a scalar reference plus an SSE2 path, declared in the header and covered by its own equality test. It duplicates what the ordinary block store already does for a transformed lone DC term, and it adds kernel and test surface to maintain. The flat-block store should go, along with its declarations and tests. The one property still worth guarding should remain tested: at every SIMD level, a block holding only its DC term inverse-transforms to the same single value everywhere that the transform's shortcut uses.

Today `StoreFlatBlockPixelsReference` writes eight rows of eight bytes. For intra blocks each byte is `Clamp255(value + 128)`; for added blocks it is `Clamp255(dst[k] + value)`. `StoreFlatBlockPixels` handles intra with a replicated 64-bit row. At SSE2 and above it handles added blocks by clamping the value to ±255 and doing saturating byte adds or subtracts of the magnitude, two rows at a time. The test `FlatBlocksEqualTheFullTransformAndStore` checks two things. First, that the full separable transform of a lone DC block equals `InverseTransformFlatValue`. Second, that the flat store matches `StoreBlockPixelsReference` on that transformed block, over random planes with edge pixels. It also checks extreme values from -100000 to 100000 against the flat reference. All of that exists to justify a second store path that only reproduces the general block store.

I'm removing the flat store entirely, both definitions and the two header declarations, instead of keeping the reference and dropping only the SIMD form. A lone-DC block can be stored by the general `StoreBlockPixels`, which is already checked against its reference in `StoreBlockEqualsScalarForIntraAndAddedBlocks`. Keeping a half-used kernel would leave dead surface. Before deleting, I still need to search the project for any caller of `StoreFlatBlockPixels` or its reference. Any call site has to move to the ordinary store or the combined transform-and-store path, and I should confirm that the DC shortcut there still produces identical pixels.

The test shrinks to the part that stays meaningful, renamed `ALoneDcTermTransformsToItsFlatValue`. For each DC from -2048 to 2047 in steps of 7, plus -2048, -1, 0, 1 and 2047, it sets `c[0] = dc * 8192` and `count = 2`. That count pushes past the shortcut so the vector levels run the real separable transform. It then asserts that all 64 outputs equal the flat value at every level under `SimdLevelScope`. The random planes, the intra/added loop, the clamping sweep with values like ±256 and ±100000, the `rng` and `kStride` all go. Nothing in the remaining test uses them.

Dropping the flat store also drops the coverage of its ±255 saturation trick. That is fine only if clamping in the general store is exercised elsewhere. The block-store equality test presumably covers it, but it's worth a look that its coefficients reach beyond the pixel range. `InverseTransformFlatValue` must stay declared, since the test still uses it. The pinned property is exact equality between the shortcut value and the full transform across the whole DC range at every SIMD level.